The fracture body stresses command carries its own copies of argument parsing in doIt, of undo by flushing the undo queue, and of a flag recording that joints were changed. Other commands probably repeat the same boilerplate. The goal is to stop duplicating this in each command so that parsing, undo and change tracking behave the same everywhere. What the command does for each flag stays unchanged.

Right now FBodyStressesCmd::doIt parses the argument list against syntax() and calls redoIt if parsing succeeds. Otherwise it returns the failed status. undoIt just returns flushUndoQueue(). The reset-all and set-to-mass branches of redoIt set a member, changedJoints, to true after applying joint params or joint force. All of this looks generic, not specific to stresses. I plan to move doIt, undoIt and the change flag into a shared command base and have the branches call a markChanged() helper instead of writing the member directly. The other option is to keep patching each command's own copies, and that lets their behaviour drift apart.

The base doIt must keep the same contract: parse into `arguments`, return the parse failure unchanged, and otherwise call the virtual redoIt. The header has to drop the doIt and undoIt declarations and the changedJoints field. Anything that reads changedJoints, probably the undo or commit logic, has to use the base's state instead, and that still needs a look. A test should check that a bad argument list still fails without changing anything. It should also check that -resetAll and -setToMass still apply and still register a change, so undo still flushes as before.